Today the player shows lyrics only inside its own window, and the current line just sits there while it is being sung. People who sing along want two things. First, the current line should fill in as the song reaches each word. Second, the lines should be able to float over the desktop, so they stay visible while other windows are in use. Once placed, the floating lines should let clicks pass through them. Each of these should be a switch in the Settings menu, and it should stay on across restarts. The floating lines should reopen where the user last put them.

At present frmMain builds a single lyrics::LyricsPane in the client area and wires its CurrentLineMouseUp to lblCurrLine_MouseUp. ApplySkin colours only that one pane from settings.Colours[1] and [2]. SettingsMenu is built from settings alone, so it has no access to cantorix.conf, which is where the newer switches are meant to live. ReadSettings already reads conf and passes the output delay to the session. That makes it the natural place to restore the new switches too.

The plan is to give frmMain an Overlay and a Karaoke object, both created in BuildControls next to the lyrics pane. The overlay owns a second LyricsPane and exposes it through Pane(). I hand Karaoke both panes, {lyricsPane, overlay->Pane()}, so one piece of logic drives the fill in both places. I don't want two copies that can drift apart. For the same reason ApplySkin loops over both panes, so the overlay follows the skin colours. One thing I don't control is the build order in the constructor. Overlay and karaoke must exist before BuildSettingsMenu connects to them and before ReadSettings calls them, so that order still needs a look.

SettingsMenu gets the conf reference and now owns the three checkable items. Its KaraokeChanged, OverlayChanged and OverlayLockChanged signals go to Karaoke::SetOn, Overlay::SetShown and Overlay::SetLocked. Once the overlay is locked, clicks pass through it, so the user has to unlock it from the menu. The overlay can also emit UnlockWanted, which I connect back to itmSLock_Click so the menu tick and the conf file stay in step. I could let the overlay flip its own lock, but then the menu and the file would disagree.

On load, ReadSettings places the overlay at conf.OverlayPlace and then calls settingsMenu->ApplyConf(conf). ApplyConf clears the switches and replays the clicks, so each one goes through the same path as a user click. The lock only comes back when the overlay itself is shown, and itmSLock_Click ignores the click while the overlay is hidden. An OverlayPlace that was never written arrives as an empty optional. Place has to take that as "use a default spot" and not move the window to the origin.

Tests should pin down several things. They should cover the sung-character arithmetic: no word times, before the start, after the end, out-of-order or overlong stamps, and two-line translations. They should check the extrapolated position between queries, and that the pane paints the fill colour over the text colour. They should also check that the conf switches and the overlay place write and read back while keeping the file's other keys. In frmMain itself, the signal wiring and the replay order at load are what matter most.